On systems where /proc is not mounted, such as some containers and chroots, every write, append or truncate of a file that already exists fails. Reopening the file that was just looked at goes through /proc and errors out. These operations should work without /proc while still acting only on the inode that was looked at, never on something that replaced it under the name. Separately, once a newly written file is put under its name, its descriptor should have the lowest free number, just as a plain open would give it.

Today, looking at a path leaves an O_PATH descriptor in `look.path_fd`. Each later use of that inode opens it again through the `ProcPath` text with `OpenRetrying`. That covers `OpenInPlace`, the read-only copy of old content when appending, and the lock probe in `Begin`. Any failure goes straight through `OsCodeFromErrno`. The writability check in the look step does the same: it calls `faccessat` on the `/proc` path of the descriptor.

Without /proc, that path does not exist. The open fails with ENOENT, or ENOTDIR depending on what sits where /proc should be. So every operation on an existing file fails, even when the file itself is fine.

I want one helper that all these reopens share. It tries the /proc route first and falls back to the name only on ENOENT or ENOTDIR. Other errors, such as EACCES, still come from the descriptor route and are reported as they are. The fallback opens the name with O_NOFOLLOW, so a symlink put there is never followed. It then runs fstat on both the O_PATH descriptor and the new one and compares `st_dev` and `st_ino`. If they differ, or either fstat fails, the result is `kOsAccessDenied`, so a name that now points at a different inode is refused. Always opening by name would drop that identity guarantee. Handle-based reopening probably needs privileges we cannot count on. `OpenInPlace` now needs the path, so every caller passes `path` through. The append copy and the `Begin` probe call the helper directly with their own flags. The helper adds O_NOCTTY and O_NONBLOCK as before.

The `faccessat` check gets the same treatment. Only when the /proc form fails with ENOENT does it retry on `path` with `AT_SYMLINK_NOFOLLOW` and `AT_EACCESS`. In that case the errno reported comes from the second call. That check asks about whatever is at the name, not strictly the descriptor's inode. The reopen that follows probably catches any swap through the identity comparison, but it is worth a look at the order of calls in `Begin` to confirm that.

The descriptor number is a separate matter. In `PutUnderName`, `Put` may hand back an in-place descriptor that replaces `file_`. Then `r_.reset()` closes the look's descriptor and frees a lower number, so the file ends up on a higher number than a plain open would give. After a successful put, I dup with `F_DUPFD_CLOEXEC` starting from 0. If the result is lower, a new `PosixFile` takes it, and the old one probably closes its descriptor when destroyed; that destructor needs checking. If the result is not lower, I close the dup. A failed dup is ignored, since the file is still usable. This only happens on success. On failure the code is returned as before and `r_` is kept.

Tests should run with /proc unavailable, through a mount namespace or a hook if the project has one. They should check that writing, appending and truncating an existing file succeed. They should check that replacing the name with another inode between look and reopen yields access denied, and that a symlink placed at the name is not followed. With /proc present, behaviour should not change. One more test should check that after `PutUnderName` the file's descriptor number equals the lowest free number.